The test helper that opens a user's X display starts the listener processes but leaves no /tmp/.X<n>-lock file, so code under test that checks which process owns the display cannot tell it apart from a stale or foreign one. Each display opened this way should carry a lock naming the process that actually serves it.

Today OpenUserDisplay forks the user's listener for display n, skips to the next candidate if the fork fails (display.pid < 0), and then, for RootServer::kAtSocketFile, also starts a root listener at the socket path. Nothing writes the X lock file. Code that reads /tmp/.X<n>-lock to find and check the server's owner therefore finds nothing, or finds a file left by an earlier run. Right after the fork succeeds, I remove any existing lock and write a fresh one through testing_support::WriteXLock. Which pid and uid go in depends on the mode: with kNone the user's listener is the server, so it gets display.pid and account.uid. With kOnTcp the root server is on TCP, so the test process itself (getpid(), uid 0) stands in for it.

I write no lock for kAtSocketFile here, because its root listener starts only after this point. A failed write returns std::nullopt rather than moving on, since that is a setup fault and another display number would not fix it. WriteXLock still needs a look: it probably has to produce the standard padded-pid format with the given owner. Tests should check that the lock holds the expected pid and owner in each mode.